Converting songs between formats has a few problems. An RCP or G36 song written out as a MIDI file keeps only the song tempo in the conductor track. Every later tempo change ends up in the first note track, though other tools expect the tempo map in the conductor.

The RCP rounding report never mentions note ends that move to the next step of time base 48. A roll finer than a step is reported as merged but still plays every strike. The message about a measure cut short by a metre change also wrongly says the metre mark changed.

I want the whole tempo map in the conductor, one strike per step for merged notes, and reports that say exactly what moved.

When an RCP file becomes a MIDI file today, the conductor (track 0) holds only the song tempo, for example {0, 100}. The 200 at tick 240 and the gradual change to 150 sit in track 1 with the notes. The G36 round trip shows the same split: {0, 90} in track 0 and the change near 120 at 2880 in track 1. A reader that looks for tempos only in the conductor would play these songs at a constant speed.

The cleaner fix is to gather the song tempo and every tempo change into the conductor when writing, and leave the note tracks free of tempo events. I could also keep the changes in their tracks and copy them into the conductor. That would duplicate events, and it would make "the second pass changes nothing" harder to keep true for the repeated 200.

The tests then check three things:
- The conductor's first tempo is the song tempo at tick 0.
- The later entries follow in order: 240, then the gradual change starting at 960 and ending at 150.
- Track 1 holds no tempos at all.

For the G36 case, track 0 must hold exactly two tempos, and the factor of 85/64 of 90 stays within 1 of 120.

The rounding to steps of time base 48 counts merged notes, moved notes, other events moved and replaced tempos. It does not count notes whose end falls between steps and moves to the next one, so a song can quietly gain length. I'll add a count of moved ends to StepRounding. The writer reports it as "N note end(s) moved to the next step of time base 48 (the song's time base is …)".

Every case that moves a note now has a matching end to report:
- the note struck before a bar line;
- time bases 192 and 1024;
- the key struck on two channels, which now reports 2 note ends.

The slow-tempo case reports the moved end alongside the existing "the song ends 0.033 s later" line.

The roll case shows the real inconsistency. The report says four notes were merged, yet the check only asserts that the attack count equals the original. So every strike survives, just shifted. The intended meaning is that a note landing on the step of an earlier strike of its key and channel becomes one note of the longer length, and the later one becomes a rest. After the change, the expected output is exactly one strike per step on channel 9, key 38, velocity 100 at 480, 490, 500 and 510. The ends of those four notes move too.

One edge case needs care. A note that only carries a sounding note on across a bar line must not count as merged. The bar-line case must still show a single strike at 1920 and report "1 note moved", not a merge.

The metre message is misleading as well. The mark isn't respelled; the measure that the metre change cuts short comes back with a metre matching its length, 4/4 at measure 1 as 2/4. I'll reword it to "1 measure that a metre change cuts short comes back with the metre of its length". That applies to every place it appears, including the g36-rcp path that also reports the respelled 6/8.

Alongside this, the song probably needs to remember where its source MIDI file ended, in steps, so a MIDI file written from it ends there too. ClearSong should reset that to 0. A pending note-off probably needs to carry its release velocity, and the G36 writer should say that it holds neither release velocities nor the file end. Tests for those paths still need a look. Those additions belong with this work so the reports stay honest about what each format loses.